The JP2 and GIF encoders exist twice. Tests have their own copy, and the sample content generator has a separate JP2 RGB encoder built straight on openjpeg. Make one shared encoder library that both use, so the test fixtures and the generated sample content cannot drift apart.

Right now the CFont render test includes the test-only image fixtures header and calls pm::test::EncodeJp2Argb to build the font page it packs as Font/5/5_000.jp2. The sample content tool carries its own EncodeJp2Rgb, written directly against openjpeg with a seekable sink, so there are two encoders to keep in step. The generator can't depend on the tests/support code. So the encoders belong in the tools tree as a codec library, and the tests pull from there. Moving it the other way would make the shipped tool depend on test support. For this file the change is small: swap the include for the codecs header and call pm::codecs::EncodeJp2Argb with the same arguments (16, 20, PagePixels(), 3).

Every other test that used the fixtures header has to switch the same way. That covers the scene fixture, the resource cache, the J2K and GifMask tests and CTexture. The GifImage, GreyPalette, EncodeGif and Jp2Plane names follow too. The build has to link the tests against the new library, and the fixtures header probably goes away; that still needs checking. The tests should pass unchanged, since the encoded output has to stay byte-compatible with what the decoders expect.